The catalogue's query recordset reaches into the engine's internals. It takes a pager read scope, compares pager generations and fetches column properties through a cache kept on the session. Callers also have to hand in an already-parsed select statement along with the SQL text. This ties the recordset to how the engine stores pages and keeps shared decoded data. The engine now exposes these things through its database handle. The query recordset should open, page through and re-run a query using only the database handle and the SQL text, and behave as it does today.

Today `QueryRecordset::Open` takes the session, the SQL text and a parsed `jet::SelectStatement`. It opens a `jet::ReadScope` on `db.pager()`, refreshes the catalogue, and runs `jet::ExecuteSelect(db, statement, sql)`. It then looks up column properties through `session->PropertiesOf`, records `db.pager().generation()` as the cursor's generation, and keeps the statement in `statement_` so that `RunAgainForTheRest` can execute it again. `Reach` compares `cursor_generation_` against the pager's generation before each step and stamps `handed_over_.generation` the same way. All of this goes through the pager. The property cache it relies on is being dropped from `DatabaseSession`, and the database now owns that lookup as `ColumnPropertiesOf`.

I am moving this file onto the database-level interface. That means `jet::ReadLock` over the database in place of a `ReadScope` over the pager, and `db.generation()` in place of `db.pager().generation()`. Properties come from `db.ColumnPropertiesOf(cursor->table().name)`, and `ExecuteSelect` takes only the SQL. Once the statement parameter is gone, `statement_` has nothing to hold, so I drop the member and its assignment. The header declaration and every caller of `Open` need the same change. Callers may be parsing SQL only to build that argument, so I still need to look at whether any of them use the parsed statement for something else.

I could keep passing the statement and add an `ExecuteSelect` overload for it. That would leave two sources of truth, the text and the parse, and `RunAgainForTheRest` already re-executes the stored parse alongside the text after a catalogue refresh. Parsing from text inside the engine is simpler and keeps the two paths identical. I am also not caching properties on the session any more. The database can tie that cache to its own generation, so there is less for the recordset to get wrong.

The behaviour to keep is the re-run when the generation moves mid-scan. If another writer changes the file between `Reach` calls, `RunAgainForTheRest` must refresh the catalogue and re-execute from `sql_`. I need to confirm that `db.generation()` advances exactly where the pager generation did, or this check silently stops firing. The case where `ColumnPropertiesOf` returns null for a table with no properties must still reach `DescribeField` unchanged, so it should not throw. Tests should pin down three things. Opening a query gives the same field descriptions as before. A write between row fetches triggers the re-run and still yields the remaining rows. A table without stored properties opens cleanly.